Locating the user's Downloads folder assumes it is always ~/Downloads. Desktops that move or rename it through xdg-user-dirs (user-dirs.dirs) are ignored, so the wrong folder is offered. The folder the user actually set should be read, and turned-off entries respected.

The header so far offers only HomeFolder and XdgBaseFolder, and the user's folders probably take Downloads as a fixed path below home. xdg-user-dirs writes XDG_DOWNLOAD_DIR into $XDG_CONFIG_HOME/user-dirs.dirs, as "$HOME/..." or an absolute path in double quotes. I want a pure parser that takes the file's text and the home path rather than reading the file itself, so tests can feed it strings directly. The caller reads the file and falls back to ~/Downloads when the result is empty.

Edge cases: leading blanks before the key, a missing closing quote, and relative values, which I skip. A later line wins over an earlier one. Trailing slashes on home and value are trimmed. A value equal to home means the folder is turned off, and the result is empty. So is one containing "..". UserFolders gets a downloads member. Tests should pin $HOME expansion, absolute values, the home-as-off case and the last-assignment-wins rule.